The Set Parameter dialog can't be reached from the main window. The Vector menu and toolbar offer only Trace. Users need a Set Parameter command next to Trace, with its own toolbar icon, so they can adjust trace options and preview them before tracing.

This file holds the table of icon painters, keyed by name, each drawing into a small canvas with helpers like Stroke, Dot and kInk/kWarm. The main frame is getting a "trace.parameter" action whose icon name is "parameter", so the table needs a painter under that key. If the entry is missing, the toolbar button would probably end up with no icon or a blank one; how a missing name is handled still needs a look. I'm placing the entry just before "trace" so the two vector commands sit together.

For the picture I want something that reads as "tune some values" without copying the trace icon. I'm drawing three horizontal sliders with their knobs at different positions, and one knob in kWarm so it stands out. All coordinates stay between 3 and 21, inside the canvas the other icons use. A test should check that Painters() contains "parameter" and that drawing it into a pixmap produces non-empty output.